The render target interface is stateful today. Callers set a pen, brush, font or text colour first, and then issue a drawing call that uses whatever was set last. That implicit state is easy to get wrong, and every target has to track it. Each drawing call should carry its own style, and the metafile tool test should be brought in line with that.

At present the scene metafile test builds an EMF by calling polyline with only points and a count. It then calls setFont with a FontSpec, textOut with separate x and y, and stretchPicture with four loose ints. That order only works because EmfTarget remembers the last font and pen. The other targets carry the same burden. WmfTarget keeps havePen_, haveBrush_ and haveFont_ flags along with needPen and needBrush. QtPainterTarget tracks the current pen and brush, a current point, and an open path. I am moving the interface to calls that carry their own style. polyline takes a PenSpec. text takes a DevicePoint cell and a TextStyle whose font holds the face and height. image, fillRect, ellipse and arc take a DeviceRect. setFont, setTextColor, moveTo, lineTo and the path calls go away.

I prefer this over keeping the setters and validating their order, because a stateless call cannot draw with a stale style. Targets can still skip redundant state changes internally, as QtPainterTarget does with usePen and useBrush. The test only needs to follow the new signatures. A default PenSpec is enough for the polyline, and the font moves into a TextStyle. It should keep checking that finish succeeds and that the same polyline, text and picture end up in the metafile. Every other caller and target, including the fuzz-style CheckingTarget, has to move over as well, and EmfTarget's own implementation still needs a look.